A first sync of a large calendar account uses far more memory than it should. The read-ahead that parses event texts on a second thread keeps its own full copy of every text. The queue of texts waiting to be parsed can grow without limit when fetching outpaces parsing, and every parsed result keeps the whole text only so it can be matched later. On top of that, the database keeps a large page cache open for good. Peak memory during a first sync should stay close to one copy of the account's texts, with the results unchanged.

Today `ReadAhead::add` pushes a copy of every `ReplicaObject` onto `queue_` and returns. Nothing limits how much text piles up there. After the reading thread parses an object, `readQueued` moves the whole object into the `Read` entry, and `take` compares `data` and `too_large` byte for byte to decide whether the read-ahead result still applies. A first sync already holds every text once, so this keeps a second full copy of the whole account alive until `take`. The queue can also hold yet another copy when parsing falls behind.

For the queue I want backpressure, not a count of objects, because texts vary widely in size. I'll track `queuedBytes_` and add a second condition variable, `room_`. Each object gets its own lock scope in `add`, which waits while `queuedBytes_` is at or above `kQueuedBytes` (8 MiB) and the reader has not been abandoned. Because the test is "below the limit", a single huge text still enters an empty queue, so nothing deadlocks. `readQueued` subtracts the size on pop and notifies `room_`. The destructor must `notify_all` on `room_` after setting `abandoned_`, so a blocked `add` wakes and gives up waiting. I also notify `wake_` after each push instead of once at the end, so the reader starts before the whole batch is queued.

For the results, `Read` keeps only etag, size, a `std::hash` digest of the data, and the too-large flag. `sameText` requires all four to match. A server changes the ETag when the text changes, so size and digest are only extra guards. A digest collision combined with an equal ETag and equal size is remote enough that I accept it. The url moves straight out of the object into the map.

Separately, the database sets `cache_size=-65536` on every connection. I'll drop that and raise the cache to 32 MiB only around `addRemoteAccount`'s single large transaction, then set it back to `-2000`. Tests should cover three things. An `add` batch larger than the limit completes, and destroying the reader mid-add does not hang. A changed text with the same url is reparsed. An unchanged text is taken from the read-ahead.